The compare page and the pressure drop page each carry their own copy of the logic that converts an input field's number when the user switches units. The two copies can drift apart. Both pages should convert fields the same way, keeping exact values across round trips.

In TComparePage::ConvertInputs, a local lambda skips the field when the units match. Otherwise it reads the edit's number with EditValue and writes the converted number back with ShowEditValue. It converts the stored value rather than the rounded text, so converting back gives the same number again. TPressureDropPage::FollowUnits repeats this with EditNumber and ShowValue, plus a guard for units that may be absent. I want one shared helper next to EditValue and ShowEditValue, so both pages use the same read, convert and remember path. Its header then needs the conversion utilities for ConvTypeNumber.

The compare page's lambda shrinks to a call to the helper. The pressure drop page keeps only its optional-unit check, because a capacity field whose item has no unit must stay untouched. EditNumber and ShowValue are probably thin wrappers over the shared functions, but I still need to check that they behave the same. A test should pin down three things. Converting there and back restores the exact value. Equal units leave the field alone. Text that is not a number is left as it is.